Several test files put a googletest assertion as the unbraced body of an `if`. Those macros expand to their own `if`/`else` logic, so the code can draw ambiguous-else warnings and is easy to misread. Every such guarded assertion should have an explicit braced body.

In this test, `ALoadErrorBoxKeepsWithinTheScreenWithItsOkButton` checks the primary screen's available height against `TIV_TEST_SCREEN_HEIGHT` when that variable is set. The `ASSERT_EQ` is the bare body of the `if`, and it wraps onto its own line. The same pattern shows up elsewhere. There is an `EXPECT_EQ` under `if (!p.boxes.Boxes.empty())` that spans two lines, and an `ASSERT_TRUE` on `HandOverFile` that sits on one line after `if (way == HandedOver)`. Googletest assertions are macros that expand into `if`/`else` constructs, so an unbraced guard around them probably invites dangling-else warnings. It also hides where the body ends.

The fix is to put braces around the assertion only. Nothing about the condition or the check changes. I am keeping this narrow and not rewriting every unbraced `if` in the tests. The plain calls next to these, such as `app.Window().DropFiles`, are not macros and can stay as they are. I should still search the remaining test files for other assertion macros under an unbraced `if`. No new test is needed, because behaviour stays the same and the existing tests should pass unchanged.